The logic analyzer labels a channel's port by switching on board type. Breadboard holes get their printed names (a–j rows, w–z bus rows). Every other board shows only a raw number. The hole-naming code lives in the analyzer and is written against the breadboard's port layout. The teaching checks and the probe do similar type switches of their own. Port naming should instead come from each board, so that any board can show readable port names and the analyzer stops depending on breadboard internals.

Right now `AnalizadorLogico::NombreDePuerto` finds the board with `mesa.TableroConIdentificador`. It checks that the board is a `Tablero::kProtoboard` and that the port lies in the range from 0 up to `Protoboard::kPuertos`. It then calls a local `NombreDeHueco` that works out row letter and column number from `kFilas`, `kPrimerPuertoInferior`, `kPrimerPuertoDeBuses` and `kHuecosPorBus`. Anything else just prints the number. So the layout knowledge sits in the wrong place. The teaching code has its own near-copy of that arithmetic to fill area, column and row, and the probe has a switch over board types for terminal names. The direction here is to ask the board itself. I call `t->EtiquetaDePuerto(puerto)` whenever the board exists, and fall back to the number when it doesn't. That drops the `Protoboard.h` include and the whole anonymous namespace.

The alternative the code suggests, growing the switch or moving `NombreDeHueco` into a shared helper keyed on type, would still pull the breadboard's internals into the analyzer. The board should own its port labels instead. The range check now has to live in `EtiquetaDePuerto`. It probably needs to give out-of-range or negative ports their plain number, and non-breadboards their number unless they override it. I should check that the base default and the `Protoboard` override keep the exact same letters and columns. A test should pin the "tablero:" prefix and check a breadboard hole in the upper, lower and bus areas against the old names. It should also cover a non-breadboard port and an unknown board identifier.